Storyboards can only use the platform's built-in view types: UIView, UILabel, UIImageView, UIButton, UISlider and UICollectionView. Each one's keys are hard-wired into the document model. Applications should be able to register their own view classes so storyboards can name them and set their properties. Each type should read its own keys plus those of the class it inherits from.

Right now the storyboard registry only maps class names to screen and cell classes. View types are a fixed set that the view builder knows by name through makeView. The document's view struct carries one optional field per known property, so adding a view class means editing the format itself. I want the registry to also hold view type descriptions, each with its own keys. I'm keying them by name for lookup from the file, and by std::type_index so a subclass can find its registered base. Registration should go through a separate ViewRegistration header, alongside the existing screen and cell registration. I'm storing them as shared_ptr<const StoryboardViewType> so parsed documents can hold the type directly.

The edge cases are programming errors, so addViewType prints and aborts. That covers a duplicate type name, the same C++ class registered twice, and a base class that isn't registered yet. The registration order therefore matters, and the platform's own types must be present when the registry is built. findViewType returns null for unknown names so the loader can report them. Tests should pin down a few things: a built-in name resolves, an unknown name gives null, and an application subclass inherits its base's keys.